The X11 floating-windows test covers the progress panel as well as the wheel. To check the panel it opens a real HUD on a server with no compositor and samples screen pixels for the opaque card and for the four rounded corners, waiting up to the full patience timeout. The panel's corner cut is a question of the window's outline, which can be checked without reading the screen. This test should cover only the wheel, and the panel's outline should be pinned down by the HUD test instead, so the X11 suite stays focused and simpler.

At present progressPanelWithoutCompositor confirms that no compositor runs. It then shows a HUD job with its progress bar turned off, so no bar sits where the card is probed. It waits until the pixel at (150, 60) inside the panel looks like the warm card per isCard, and then expects the red beneath at four corner offsets. It also asks the screen helper whether the panel's window is shaped. Only this test uses the isCard helper, the hudNear point and the hud.h include. The wheel tests use beneath, isBeneath, isOpaqueGrey and wheelCentre.

Checking pixels here is slow and fragile, and most of it duplicates what the panel's own shape already says. The HUD test already creates panels and can read the outline directly. It casts the panel to FloatingPanel and calls shape(), which should contain (150, 37) but neither (2, 2) nor (297, 71). That is the same top-left and bottom-right corner offsets this test probed. It needs toolkit/floatingpanel.h there. This approach keeps the check in a plain unit test that needs no X server. I could instead keep one pixel probe here, but that would mean keeping isCard and the timeout-bound wait just to repeat the geometry. How a window follows a compositor is the toolkit's test, and the header comment already says so.

The HUD test does not cover some things this test did. The shape check no longer proves that the card is opaque on screen or that the X window really carries the shape; only that the panel computes the right outline. I accept that, because the wheel tests here still prove that the toolkit applies a shape on a real server. So I delete the panel test, isCard, hudNear and the hud.h include, and narrow the header comment to describe only the wheel. I should also make sure that Job, which the removed test used, is not left referenced anywhere in this file.